The window has no way to choose the vocoder's bands. Users want to pick the band layout, and for a custom layout its band count and frequency range, from a new "Bands" row. The test pinning the window's full control order must then include these controls, so the row's placement stays checked.

The test builds an order array that runs from id::notice through the carrier controls, chordRoot, chordType and followInterval, then jumps to modulatorLabel. Unlike the tab test elsewhere, this list includes labels such as carrierLabel and carrierSoundLabel. So it probably checks every control's position, not just the focusable, enabled ones. The new ids bandsLabel, bandsKind, bandCount, bandLowHz and bandHighHz (31 to 35, with count now 36) go on their own grid row after the carrier sound row and before the modulator row. This list must therefore take them in that exact spot, or the sequence breaks at followInterval.

I keep the five in grid order: label, layout dropdown, count, low Hz, high Hz. I leave the other entries alone. The test should pin the bands row between followInterval and modulatorLabel. The tab test handles, separately, the count and range boxes being skipped while they are disabled for the classic layout.